The dot product used by the FIR filters only gets vectorised as far as the compiler's baseline target allows. On processors with wider vector units (AVX2, AVX-512) that capacity sits unused, so the filters cost more CPU than they should. The dot product should run on the widest vectors the machine actually has.

Today `dotProduct` keeps eight running partial sums, so the compiler can put them in vector registers without fast-math. It then combines them pairwise and finishes the remainder with a scalar loop. That code is compiled once for whatever target the build uses. On a generic x86-64 build it probably never reaches AVX2 or AVX-512, even on machines that have them. Tuning the loop by hand for wider registers would not help, because the instruction set is fixed when the code is built. The fix is to keep `dotProduct` as the inline entry point callers already use and have it forward to `dotProductVector`. That function lives in the vector math module, which picks a target once at run time. Pulling that module's header in here is the only other change this file needs.

The new kernel sums in a different order. It uses two vector accumulators, a multiply-add that may be fused, and a lane count that depends on the machine. So results will differ in the last bits from the old code, and may differ between processors. Tests should compare against a double-precision reference with a tolerance rather than exact values. They should cover n = 0, lengths shorter than one vector, odd tails, and long runs.